Saving the winners list writes the whole file in one go. For very large draws this holds the complete list twice in memory, first as text and then as encoded bytes. It shows no progress and cannot be stopped, and a failure part-way can leave a broken file where the user expected a good one. The save should report progress through the usual progress display and honour a stop request. It should leave either a complete file or none at all. The result must be byte-for-byte the same UTF-16LE file, BOM and CRLF lines included, that is produced today.

Today the output is built in two whole steps. `BuildText` makes one `QString` with the header "SN.,Name,Number,Additional information" and one CRLF-terminated line per row. A row's `level` is carried forward whenever that row's own level is empty. `FileBytes` then copies the whole string into a new `QByteArray` behind an FF FE BOM, packing each `QChar` by hand into low and high bytes. Whatever writes those bytes to disk probably does so in a single call, with no progress reporting and no way to cancel. So the peak memory is the full text plus the full byte copy, and nothing can report or stop until everything is built.

I want a `WriteFile(rows, path, progress)` that streams. It opens a `SafeFileWriter`, formats a fixed batch of rows (16384 per piece), encodes the batch, writes it, and clears both buffers for the next piece. After each piece that is not the last, it calls `ProgressMeter::Step` with the share of rows done. On stop it cancels the writer so nothing is left behind. It commits only at the end, and it returns a `WriteResult` of NotCreated, WriteFailed, Stopped or Written so the caller can say what happened. The task name comes from a new `StoreTexts::TaskOutputWinners()` text.

The obvious shortcut would be to slice the finished `BuildText` output, but that keeps the whole string in memory, which is the thing I want to avoid. Instead I move the line formatting into a shared `appendLines(text, rows, from, to, level)`, along with a `headerLine()`. `BuildText` then becomes the header plus one call over all rows, so the two paths cannot drift apart. The `level` is passed by reference because a level name set in one piece has to carry into the next. Without that, the first rows of a piece would get an empty name. I also build each line with separate `+=` appends, not the chained `+` that made temporaries.

For encoding I replace the per-character loop with a single append of `text.utf16()`. On a little-endian host the in-memory units already are UTF-16LE. I guard that with a `static_assert` on `Q_BYTE_ORDER` rather than keep a swapping path that would never run. `FileBytes` keeps its BOM and reserve, but now uses this helper, so its output does not change.

Edge cases. With no rows the loop still runs once: the header is written, `to` equals `rows.size()`, and the loop breaks before `Step`, so there is no division by zero. The last piece breaks before stepping, so a stop request arriving at the very end cannot throw away a finished file. A failed open returns before the meter is created. A failed write returns WriteFailed without calling `cancel`; I still need to check that `SafeFileWriter` discards its temporary file when destroyed without a commit. The header still needs the new enum and function, `StoreTexts` needs the task text, and the current save call site needs to move to `WriteFile` and handle each result.

Tests should check that the file `WriteFile` produces matches `FileBytes(BuildText(rows))` exactly. That should hold for an empty list, for a small list, and for more than 16384 rows where the only level name sits before the piece boundary, so the carry-over is covered. A progress sink that asks to stop after the first piece should lead to Stopped with no file at the path. An unwritable path should give NotCreated.